The backup-table dialog keeps its own private adapter that lets the catalog fillers write database and table lists into its combo boxes. It also keeps its own helper for selecting a combo entry by exact text. Other data-compare forms need the same behaviour: filling without firing change handlers, selecting by item data, and selecting by case-sensitive exact text. Keeping a copy in each form invites drift. The backup dialog should use one shared version of these helpers and keep behaving exactly as it does now.

Right now the anonymous namespace in the backup-table form defines a ComboRows class that implements ChoiceList over a CodeJockCombo. SetRows blocks signals, loads texts and qint32 data through setItems, then selects the requested row only if it is below count(), and otherwise -1. SelectedData returns -1 when nothing is selected. SelectData clears the selection and then walks every row, keeping the last row whose data matches. Next to it is SelectText, which blocks signals and sets the current index from findText with MatchFixedString and MatchCaseSensitive. Form_Activate and cmbDbsSource_Click use both of them. They fill the database and table combos through PopulateCombo_Databases and PopulateCombo_Objects, then restore mstrDb and mstrTable.

None of this is specific to backing up a table. Any form that hands a CodeJockCombo to the catalog fillers needs the same adapter. Rather than copy it again, I am moving it into a shared datacompare/forms/ComboRows.h and including that here. The free helper becomes SelectComboText, a more descriptive name once it lives outside this file. That header still needs to carry the QSignalBlocker use and the exact findText flags, so the behaviour does not change. I am not making this a method on CodeJockCombo, because the adapter exists to satisfy the ChoiceList interface the fillers expect. The widget should stay unaware of that interface.

The edge cases to keep are the quiet ones. No signal may escape during a fill or a selection, or cmbDbsSource_Click would re-enter itself. An out-of-range selected value must clear the selection, not clamp it. A failed text match must leave index -1, which cmbDbsSource_Click depends on when it falls back to row 0 under its own signal blocker. The kNoConnection constant stays in the anonymous namespace. I also need to check whether this file still uses anything from the removed code, and whether the shared header pulls in QSignalBlocker itself. Other forms that kept similar copies should probably switch to the header as well, but that needs a look.

A test should pin down a few things on a bare combo. SetRows with a selected value at or beyond the row count leaves index -1. SelectData with duplicate data values picks the last match. SelectComboText does not match on a case difference. None of these calls emits currentIndexChanged.